The VST2 effect has no editor. The host's editor opcodes find nothing to open, so the plugin's GUI cannot be shown in a VST2 host. What the audio thread marks for the GUI also never reaches any GUI: parameter changes, preset changes and preset names. The NKS controller-assignment message needs an open editor, and that check always answers "none". The wanted outcome is an effect that has an editor whenever the GUI toolkit supplies one. It should report whether that editor is open and deliver the marked updates to it, while this layer stays independent of the GUI toolkit.

At present `PX_VST_Edit` overrides `isEditorOpen` to return false, and its constructor and destructor do nothing beyond the base class. `AudioEffectX` is gaining an owned `AEffEditor` through `setEditor`, which also sets the record's editor flag, and it now routes the editor opcodes. What is still missing is a way to create the editor. The GUI toolkit sits above this layer, so the effect cannot name its editor class directly. I'll add a static factory pointer that the module's entry registers, the same way the VST3 processor gets its view. The pointer is atomic because effects may be constructed on any thread. When no factory is registered, no editor is made and the flag stays off.

To reach the GUI-side bridge, I need a small abstract `PX_VST_EditorBase` derived from `AEffEditor`, with `getViewInterface` returning null while the editor is closed. `editorBridge` then casts the base `editor` pointer to it. That cast is sound only because every editor is made through the factory. `isEditorOpen` becomes `editor && editor->isOpen()`. The three deliver overrides forward to the bridge and do nothing when there is no bridge. For a parameter, they look up the record by host number and pass the value at the bridge's address with `false`. An unknown number or a null address must not crash.

The destructor clears the editor before the base destructor runs. That way the editor closes while the derived effect is still whole. A test should check that the editor flag follows the factory, that a closed editor drops deliveries, and that destroying the effect with an open editor is clean.